Kelvo writes a crash dump when a process crashes, but the dumps stay on the user's machine and never reach us. The browser process only uses its dump callback to restart itself, and the other process types have no callback at all. Reports should be sent after a crash in any process type, and pending reports should go once the application starts. The user must be able to give or withdraw consent to sending reports. The application module calls this through an export named SetCrashReportConsent. Without this, crashes in the field stay invisible.

Today RunSetUp creates the ExceptionHandler with AfterDumpCallback only for the browser process and a null callback for every other process type. AfterDumpCallback ignores its succeeded argument. When there is exception or assertion information and the restart variable exists, it sets the crashed marker and relaunches the executable. Nothing anywhere starts an upload. The upload machinery itself is meant to live in crash_uploader_win.h. This file only has to trigger it at the right moments and pass the consent call through.

For the non-browser processes I add a small callback, UploadAfterDump. If the dump was written, it starts the uploader, and it hands succeeded back unchanged so the handler's outcome stays the dump's. For the browser, I start the uploader at the top of AfterDumpCallback, before the restart logic. The restarted process would also go looking for pending dumps, and the uploader should not depend on that new instance starting. AfterDumpCallback keeps always answering true.

The callback runs on the handler thread of a crashed process. I think that is a poor place to allocate or resolve paths. So RunSetUp calls PrepareUploadAfterDump before creating the handler, and the callback only has to launch. A failed dump starts nothing. A dump on request still uploads but still restarts nothing. Consent goes through a new extern "C" export, SetCrashReportConsent(int). It maps non-zero to true for ApplyCrashReportConsent, and the header comment now says three exported functions. Elsewhere, the launcher has to recognise the upload-only command line, and it should probably return before taking the instance mutex so an upload does not count as a second instance. It also starts background uploads just before it calls the application's entry.

Tests should pin down a few things. A crash in a non-browser process, and a browser crash with restart, both leave a started uploader. A failed dump starts none. A request dump uploads without restarting. Because the crashing Kelvo now starts further Kelvo.exe children, the test helper that waits for children moves into the shared test support as RunToExitWithChildren, along with ScopedEnvironment. That way other tests can reuse it and wait for the uploader to exit.